While the engine stops its events thread, the control lock is set aside so an OnActiveChange handler can still reach the engine. Any other thread can take it in that window and switch the engine mid-stop. Only the events thread should get in.

Today StopEventsThread calls Control.Suspend(), which zeroes depth_ and clears owner_ entirely. Acquire waits only for depth_ == 0, so while the stopping thread sits in WaitFor, any thread can acquire the lock and switch or set the engine half way through the stop. Keeping the lock held would deadlock a handler that asks for the position. So I want to lend the lock to one thread rather than drop it. Suspend will take a pointer to the events thread's atomic running id (thread->RunningId()). Acquire will then wait on a mayEnter check that needs depth_ == 0 and either no guest or a guest id equal to the caller's.

Resume clears guest_ first and then waits for depth_ == 0 as it does now. Because guest_ points into the thread object, I can no longer reset `thread` before Resume. Where the thread object is finally released probably still needs a look. Before the events thread runs, its id is presumably default and matches no caller, so nobody enters early. A test should show a handler on the events thread can acquire during the stop while another thread's setter blocks until Resume.